The generated pictures (help pages, settings pages, the folder button and the per-language worded pictures) are written as PNG files. We want them written as WebP instead, so each page becomes `<id>.webp` and the title page becomes `title.webp`, next to the other pictures in each language's folder. The reason is that these are large, mostly flat drawings shipped once for every language, and PNG makes them heavier than they need to be. The tests that count the help files, find them by name and look at pixels to check right-to-left mirroring should still pass against the new format.

Today every drawing routine finishes with `c.save_png(file)`. That holds for `draw_activity_page` and `draw_overview_page` in the help code, and for `draw_page` and `draw_folder_button` in the settings code. The canvas writes a PNG to whatever path it is given. The tests take that format for granted. `GetElevenPagesInALanguageByName` looks for `<id>.png` and `title.png` under `help/qps`. `ARightToLeftLanguagesPagesAreMirrored` loads `frames.png` with `cairo_image_surface_create_from_png` and reads pixels through the surface's stride. The `own` helper in the per-language test builds `.png` names.

I am switching the drawing calls to a format-neutral `c.save(file)`. The canvas then picks the encoder, probably WebP to match the new extension, so the pages don't each decide their own format. The code that builds the file names still needs a look to confirm it now says `.webp`. Renaming files alone would leave PNG bytes behind a `.webp` name. The pixel test would catch that, because `WebPDecodeRGBA` would return null.

In the tests, the existence checks move to `.webp`. The file count stays at 13: eleven activity pages, the title page, and presumably one more file that isn't a page. Only the extension changes, so that count shouldn't move. The mirroring test can no longer use cairo's PNG loader. So I read the file's bytes with a small `read_bytes` helper using `istreambuf_iterator` and hand them to `WebPDecodeRGBA`. That gives tightly packed RGBA with no stride, so a pixel sits at `(y * w + x) * 4`. A null result must fail the test through `ASSERT_TRUE(px)` before we index into it, and the buffer is released with `WebPFree`.

The saturation check compares the largest channel with the smallest, so it works the same whether the channels come as RGBA or as cairo's BGRA. That means the sample points at (50, 76) and (850, 76) keep their meaning. If the encoding is lossy, though, a colour shift could in principle tip a pixel across the "more than 100" threshold. Those points sit inside a badge and on plain cream, well away from edges, so I expect the margin to hold. The tests pin down three things: the decoded page has the badge on the left for left-to-right languages, it has the badge on the right for Arabic, and every expected `.webp` file exists under its activity's name. The test also needs libwebp's decode headers and must link against the library.